The scene benchmark always works in one fixed folder under /tmp and never removes it. This causes two problems. A mesh cache left there by an earlier build is read in place of the freshly built mesh, so the benchmark can measure stale data. Two benchmark runs started at the same time also share the folder and overwrite each other's caches. Each run should get its own new, empty working folder, placed under TMPDIR when that is set and under /tmp otherwise. The folder should be removed when the run ends, whether the run succeeds or fails.

Right now main parses the settings and sets the headless environment variables (SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE, ALSOFT_DRIVERS, TARVELIN_NO_MESSAGEBOX). It then creates "/tmp/tarvelin_scene_bench" with sys::makeDirectories and changes into it. The rest of the work follows inside main: it points the log at dir + "/log.txt", copies the levels with testutil::copyFromGame, runs the passes, and calls wnd::shutdownVideo. Because the path is fixed and nothing deletes it, mesh caches written there outlive the run. The next build then reads those caches instead of the meshes, and two concurrent runs write into the same place.

I'll use mkdtemp with a "tarvelin_scene_bench-XXXXXX" template. That gives each run a fresh, uniquely named folder atomically, which plainly removing and recreating the fixed path would not. Wiping the fixed folder at startup would fix the stale caches, but two runs at once would still collide. The base comes from TMPDIR if it is set and not empty, otherwise "/tmp". mkdtemp writes into the buffer in place, so dir has to be a mutable std::string, passed as dir.data(). I also need <stdlib.h> for mkdtemp.

Cleanup has to happen on every return path. Today the body has several early returns, for example the one where no levels are found. So I'll move everything after the chdir into a function in the anonymous namespace, runAll(settings, dir). main calls it and keeps its status. Afterwards main changes directory to "/", so it is not deleting its own working directory, and calls std::filesystem::remove_all with an error_code so a failed removal does not throw. Then it returns the saved status, so success and failure both clean up. That needs <filesystem>. A crash or signal will still leave the folder behind, but because every name is unique, a leftover cannot feed stale caches into a later run. If mkdtemp fails, main returns 1 before anything is created, and there is nothing to remove.

Something still needs a look: the log file is set to dir + "/log.txt" inside the folder that gets removed. If anyone relies on reading that log after the run, they will need to capture it some other way. A test should check three things. Two concurrent runs each get their own folder. No tarvelin_scene_bench-* folder remains after a normal exit or an early-error exit. Setting TMPDIR moves the folder under that path.